When a restriction file is loaded from the menu, the lines it refuses or changes are silently dropped. The user cannot tell what was skipped. After a successful menu load, the user should be offered a report of those lines, as history and phonebook loads now do.

Today loadRestrictionFile picks a path, disables the controls through MenuFileOperation and calls loadRestrictionLocalFile(path). It reports result 30 or kRestrictionHeadError while the controls are still disabled, and a parse failure after they come back. On success it only sets tablesEdited = 1. Nothing records which lines were refused or rewritten. The restriction loaders now take an optional LoadReport pointer that defaults to null, so existing callers keep working. The history and phonebook menu loads already clear lastLoadReport() and pass it in, so restriction should follow the same shape.

I clear the shared report before the load so findings from an earlier load do not carry over. I pass it to loadRestrictionLocalFile, and only on the success path, after tablesEdited is set, I call offerLoadReport. I guard that call on menu being non-null, as the phonebook code does for a null owner. The error branches return before the offer, so a failed load shows only its error. A test should check that a failed load produces no offer and that a second load starts with an empty report.